To start a session, the shell and the tests currently include an orchestration-internal header whose main job is to hold the production runner class. Starting a session should instead go through one top-level engine header. That way callers rely on a stable public surface rather than on where the runner happens to live.

Today `start_session` is declared in the default session runner header, next to `DefaultSessionRunner`. That header pulls in `<expected>` only for the `SessionExpected<StartedSession>` return type. So the orchestration header doubles as the public entry point. Its own comment, and the docs in the session runner and session start headers, point callers there. I'll move the declaration into a top-level engine header and leave the runner header holding only `DefaultSessionRunner`. I'll drop `<expected>`, because `run` returns a plain `SessionError`. I prefer this to keeping a forwarding declaration in both places, which would leave two spots to keep in sync and keep the orchestration header looking public.

The runner's implementation file defines `start_session`, so it has to include the engine header to keep the declaration and definition tied. The session tests switch their include to the engine header. At least one other source file that included a session-level header now includes the engine header instead, and it probably needs its declarations to come from there; that file still needs a look. The comments naming the location of `start_session` need updating. No behaviour changes. The build checks that the signature still matches, and the existing session tests should pass through the new include unchanged, still producing the errors of `start_session_with_runner`.